When an entry is refused in the profit-sharing (OHG/KG partner) and share-capital forms, the message says only "Fehler bei der Eingabe" and never which field is wrong. The user has to guess. The message should name the refused field by its on-screen caption. The keys should stay on that field with its text offered to be typed over.

Today a refusal goes through ui::ShowMessage with the bare text and then SetFocus on the edit. Examples are the unreadable amount in ReadNumberField, the year in readYearField, and the AG figures in AgFieldExit and readAgInputs. The message itself carries nothing about which control caused it. I could reword every refusal string. Instead, I give each edit a caption once, where the panel is built, using the same wording as its label. Every refusal site then passes its text and the edit through a single NamedRefusal step, which adds a second line, "Feld: " plus that caption. The existing message texts and their exact-match tests stay usable as the first line. The partner list's amount and date fields need captions too ("Betrag", "Datum"), and so does every OHG, KG and AG edit.

The tests should pin down the exact two-line text for a partner's capital field and for the list amount. For the AG table cases, they should check that there are two lines, that the first is the old message, and that the second starts with "Feld: " and carries a real caption. After a refusal, the focus, the kept text "12a", the unchanged page and the unchanged radio choice must all hold as before. The edit's whole text must also come back selected, so the user can simply retype it.